Sound currently depends on SDL_mixer for everything. When the mixer library cannot be loaded, even plain wave sounds and the built-in alert go silent, and SDL itself is probably required up front rather than looked for when needed. I want SDL to be found on demand too, so that each missing library only costs the sounds that need it: without SDL nothing plays, while without SDL_mixer only music (MIDI) is lost and wave sounds still work.

Right now SdlAudio takes a single library name, the mixer's, and loads it with the first sound. The existing test builds SdlAudio with a nonexistent mixer and expects everything to fail: waves.Play returns false even for the built-in alert, the MIDI open command returns cannotPlay, and nothing is open afterwards. So wave playback goes through SDL_mixer too, and one missing library takes out all sound. SDL is probably linked directly, which makes the program need it even when no sound is ever played.

I want SDL to be loaded by name, lazily, just like the mixer, with the two loads kept apart: waves need only SDL, music needs both. SdlAudio therefore takes a second library name for SDL ahead of the mixer's, and exposes the default SDL name as SdlAudio::sdlLibrary so tests can refer to it. Wave playing then has to work through SDL's own audio calls instead of the mixer's, and a failure in the mixer load must no longer mark audio as unusable for waves. Constructors elsewhere that pass only the mixer name need updating.

The test should loop over a missing SDL and the real one, each time with a missing mixer. With SDL missing, waves.Play must fail. With real SDL, a wave may actually play, which would open audio, so I skip that call there. In both cases the MIDI open must return cannotPlay and nothing may be left open. If the real SDL happens to be absent on the test machine, the second pass simply behaves like the first, and the assertions still hold.